The helper's refusal tests only check that the reply contains the generic "Refused" (or "Abgelehnt"), so a test passes even when the helper turns a request down for the wrong reason. Each case should pin the specific reason a user would read. Two refusals are missing: a caller-supplied list folder that is not APT's own, and lists that are each under the size limit but exceed it together. The all-or-nothing update of several list files is tested only for a full folder. It should also be tested when a file's backup cannot be made, and the earlier file must still stay as it was.

Today refusalsChangeNothing has three columns: action, args and the caller's language. As root it checks only that the error is non-zero and that the text contains "Refused", or "Abgelehnt" for the German row. That proves a refusal happened, not why. The symlink row, for example, would still pass if the path check rejected the name before the code ever looked at the disk. The folder row is weaker still. It passes the path /tmp/evil/x.list together with the list folder /tmp/evil, so the path itself is already outside APT's directory. It never shows that a wrong folder is refused just for being the wrong folder.

I will add a reason column with the words the user should see. Rows with nothing more specific to say keep "Refused", and the German row keeps "Abgelehnt". The symlink row expects "link.list\": it is not a regular file". The folder row now uses a path that really lies in APT's sources.list.d, paired with /tmp/evil as the folder, and expects "is not APT's list directory". A new row sends two lists, each HelperContract::MaxDataBytes / 2 + 1 bytes long. Each one is allowed alone but the two together go over the limit, and the row expects "larger than". The check in the test body becomes a single contains(reason). I considered keeping the language-based ternary and adding a separate message check, but one column is simpler and lets the English rows assert real substance.

listsChangeTogether currently mounts a 4k tmpfs over sources.list.d so the second write fails with "Cannot write". The multi-file path in the write code is being reworked. Each existing file is now hard-linked under a hidden name before anything is renamed, and an undo step renames the old files back, or removes new ones, when a later step fails. A full folder no longer covers the interesting failure. I want the case where the backup link itself fails, so I am making the test data-driven with a mount-argument list and a reason. The last mount argument is a path under the root, and the test prepends m_root to it at run time. It also passes that same path to umount.

The second row bind-mounts a file at m_top/bound over sources.list.d/a.list. A hard link from a bind-mounted file into the directory fails with a cross-device error. The expected text is therefore "Cannot keep a backup of <root>/etc/apt/sources.list.d/a.list: Invalid cross-device link". The full path and the system's error wording are both part of what the user reads, so I pin them exactly.

For the bind mount to work, both m_top/bound and a.list must exist. I create both with a QVERIFY before taking the snapshot, so the snapshot includes them. This does not mean a.list exists in the tmpfs row, since the tmpfs mounted over the folder hides it, so that row still exercises creating a new file rather than replacing an existing one. I think that is fine: the request writes sources.list first and a.list second in both rows.

The property the test must pin down is unchanged: after either failure, the snapshot of m_top equals the one taken before, and sources.list in particular is not left replaced. The error text must carry the specific reason. Any message wording elsewhere that differs from these substrings will need a look when I run the suite as root.